On Windows, two things about the console go wrong. The screen erase shows only when the console's escape-sequence processing is on, and nothing turns it on. A program that changes that mode should also give the console back its old mode when the run ends. Separately, a printer command started with a pipe on its input stays attached to our console, so console events such as control-Break or the window closing can reach it. The wanted outcome is a command that gets none of the console's events and still writes its messages where ours go, and a console left as we found it. Tests should hold both in place.

Today StartWithPipe fills a STARTUPINFOA inline. It passes the pipe's read end as input and the raw GetStdHandle results as output and error, and starts the command with CREATE_NEW_PROCESS_GROUP only. That keeps control-C to this program, but the command still shares our console, so the console's other events reach it too. I want it started with DETACHED_PROCESS as well. Once it has no console, it cannot fall back on one for its messages, so its output and error handles must be given explicitly. They must also be inheritable, which our standard handles may not be. I make inheritable copies with DuplicateHandle, use null for a stream we do not have, and close every copy after CreateProcessA, whether it succeeded or not.

I move the choice of flags and startup fields into win32::PrinterCommandStart, which returns a CommandStart. That way a test can check it with dummy handle values and start no process. The test should require DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. It should forbid CREATE_NEW_CONSOLE and CREATE_NO_WINDOW, because those conflict with detaching. It should also check cb, STARTF_USESTDHANDLES and the three handles passed through unchanged.

For the console, TakeConsole reads the mode, remembers it, and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It does nothing when the output is not a console. RestoreConsole puts the remembered mode back. The handle is kept in an atomic and exchanged to null, because the process exit may run on the control thread and the restore should happen at most once. The test has to skip when no console exists, since GetConsoleMode fails then, so it only means something under a terminal. The OS layer already takes the console at startup, so the test first calls RestoreConsole to undo that. It then sets a known mode and checks that TakeConsole adds exactly the VT bit and that RestoreConsole returns exactly the known mode.